The catalogue reads a zip or tar only one level deep. An archive inside an archive is never opened, and images compressed with bzip2, xz or zstd are not read, whether they sit loose or inside an archive. Users with nested collections lose those tapes from the listing, and the errors do not say which inner member failed. I want nested archives and compressed images read as streams. Every record and every error should name the full chain of members, for example `nest.zip!t.tar.gz!z.zip!…`. Damaged members, archives nested too deep and decompression bombs should each be reported as a failure of that member, not of the whole run.

Today `RecordSink::begin` takes a single `std::string_view member` and builds `path_` as the source path plus `'!'` plus that member when it is not empty. `fail` reports only `source_->path`, so a damaged member inside a zip is blamed on the zip file as a whole. The member cache `members_` pairs one string with its records. That design assumes one level, and it breaks once the reader walks into archives within archives.

I'll change the sink interface so that `begin` and `fail` take a `std::span<const std::string>` holding the member chain, outermost first. `member_` becomes a vector, and both paths go through one helper, `member_path`, so that records and error messages name a member the same way. I prefer this to joining the chain in the reader and passing one string, because the sink probably needs the chain whole. The cache of member records should also key on the chain. When the chain is empty, the path should be the bare source path, as it is now. In `fail`, the path must come from the chain passed in, not from `path_`, because a failure may arrive before any `begin` for that member.

In `work`, the plain `std::vector` buffer of `kPieceSize` becomes a per-worker `PieceBuffer` made with `make_unique`, and `read_source` gets `buffer->bytes`. I still need to check that `read_source`'s signature accepts that. Tests should pin down several things: a damaged middle member yields an error naming that member while its siblings still list; depth past the limit and the tar-in-zip bomb report as failures; and a truncated gzip fails while zero-padded gzip reads cleanly.